A memory map today borrows its bytes from storage the caller must keep alive longer than the map: the ELF file, a HEX file's decoded data, the stored checksum record. That makes a map hard to pass around, keep or copy. Once its source goes away, a map points at freed memory. I want a map to be a value. Copying it should stay cheap, and changing the copy should leave the original alone. The map should also carry the build's load segments (address, size, flags, section names) beside its pieces, so later steps can report what was loaded where and from which sections.

Right now a Piece holds an address, a raw `const uint8_t*`, a size and a fill byte, and nothing more. The header comment says outright that nothing in it owns bytes. MemoryMap::append stores the pointer the caller gives it. overlay does the same with the record's bytes. So the map is correct only while the ELF buffer, the FileData's records or the caller's checksum array live longer than it does. On the ImageFile side, `base` is a bare pointer and `raw` is a separate vector. Whichever of those the spans point into has to stay alive for as long as any map built from it.

The root cause is borrowed lifetime. Copying bytes into every map would fix it, but an ELF's loadable data can run to megabytes, and merging or checking builds several maps from one input. I'd rather give each piece a shared_ptr that keeps its bytes alive. I'll call it a Keeper, a `shared_ptr<const void>`, so any owner type works. I'll add a Buffer type, a shared_ptr to a const byte vector, for input files read once. Those bytes are never mutated while shared, so copying a map copies handles. Changing the copy only rearranges its own pieces vector, and the original stays as it was.

The old three-argument append and overlay become copying versions. That suits overlay, where the bytes are few: a record or a header. It also keeps existing callers correct without edits. The nullptr case of append still means erased flash, with no copy. I'll add overloads that take a Keeper, a Buffer with an offset, a whole Piece, and a [from, to) slice of a Piece. The slice has to offset `bytes` only when the piece isn't a fill run. It also carries the piece's fill and keeper. overlay already splits the low and high neighbours, and both halves must keep the neighbour's keeper. The empty cases stay as they are: size zero, and to <= from.

Adding a shared_ptr grows Piece. The writers index a piece per record, so I'll align Piece to 64 bytes and keep the stride a power of two. The comment should say why. The empty Keeper stays allowed. It covers a buffer the map is made from and written out within one call, and the header should state that contract.

The Segment type also goes here: address, size, flags, and a vector of section names, with an end() helper. The map keeps them in address order. set_segments replaces them wholesale. add_segment inserts by upper_bound on address, for a container's own bytes such as an MCUboot header. A HEX, S-record or UF2 file's data run counts as a segment too, with no flags or sections. Elsewhere, ImageFile's `base` becomes a Buffer, `raw` goes away, and memory_of/spans_of take a `const Buffer&`. The glossary entry that still mentions merge.cpp's Part needs rewording. segments_of has to produce the list from an ELF's PT_LOADs or from a file's runs. Other call sites that build maps from raw pointers need a look.

Tests should pin down three things. First, a copied map stays byte-identical after the source vector is dropped and after an overlay on the copy. Second, overlay over the middle of a shared piece leaves both outer halves valid once the caller's record buffer is freed. Third, add_segment keeps segments sorted, including for equal addresses. sizeof(Piece) should be 64.